The main window's controls and the code that uses them still carry opaque generated names such as Form1, Text1, Text2, Text3 and Command2. These say nothing about what each control does. Give the window and its controls descriptive names so that code reading the table cells tells its purpose at a glance.

CellTable is the BlacklistTable that reads name, zone and result from the window's line edits. It holds a const reference to the struct of controls, which is currently Form1Controls and comes from ui/form1_controls.h. That struct is being renamed to MainWindowControls, with its header moved to ui/main_window_controls.h. Its members also get descriptive names: nameCells, zoneCells, resultCells, infoButtons and so on. So this header has to follow. I need to change the include, the constructor parameter and the m_controls member type. The ownership comment, which says the controls must exist before the table is first used, stays as it is. ListingReasons changes in the same way.

I keep the reference rather than copying the struct, so the lifetime contract does not change. The implementation file behind nameCell, zoneCell and resultCell probably indexes Text1, Text2 and Text3 today, so it still needs a look and must switch to the new member names. The layout tests already exercise the renamed members. Passing them, together with a clean build, should confirm that nothing still refers to the old names.